The memory plan test in the engine test file derives every expected byte count from the same formulas the planner uses. It builds the working-set estimate from the frame count and writes each mode's need as a sum of those terms. If a planner formula goes wrong, the test repeats the mistake and still passes. The expected needs and thresholds should be independent numbers that anyone can check by hand. The test file should also follow the engine's internal headers to their new place, and the cancel text test should move to the general error tests.

Today `MemoryPlan.ModesAndNeeds` sets `stage1_samples` to `16 * frames` and `estimate` to `3 * 8 * stage1_samples`. It then builds `s1`, `src`, `d` and `w` from those values. Every expected `needed` is a sum of them, such as `src + 2 * w` for parallel or `w - s1 + src + d + (128u << 20)` for spilled. The thresholds are computed the same way, for example `(2 * w * 10 + 6) / 7` for the 70 % boundary. So the test restates `plan_memory`'s arithmetic and cannot tell a wrong term from a right one. The input side is also tied to a bare 16, while the DSD path is getting a named Stage 1 multiple.

I want the inputs and expectations written as literals, worked out by hand. One minute of stereo at 44.1 kHz gives 2 646 000 frames and 42 336 000 Stage 1 samples. I set the estimate directly to 1 016 064 000 bytes per channel rather than deriving it. A comment above the test lists what each mode holds: the source is 42 336 000 bytes, one Stage 1 channel 338 688 000, all DSD bits at DSD128 84 672 000, PCM words 508 032 000 per channel, and spill buffers 128 MiB. From these, the expected needs are:
- parallel: 2 074 464 000
- sequential: 1 397 088 000
- channel by channel: 1 143 072 000
- spilled: 938 601 728
- mono DSF: 1 037 232 000
- PCM parallel: 3 090 528 000
- PCM sequential: 1 905 120 000

`stage1_bytes` becomes 338 688 000. I recomputed each value from the old formulas, so the test asserts the same behaviour, only stated independently.

The boundary cases need the most care. For sequential, the available memory is 2 903 040 000, and 70 % of that is exactly the 2 032 128 000 bytes both working sets take. That keeps the 70 % comparison sitting on its edge. For channel by channel, I use 1 552 319 990, whose 90 % is 9 bytes short of the sequential need. For spilled, 1 270 079 990 falls just under the channel-by-channel need in the same way. I put short comments on the two less obvious thresholds so a reader does not have to redo the division. The case names now say what each mode holds, which matches the header comment.

I considered keeping the helper variables but computing them from named constants. That would still mirror the planner, though, and the point is an independent oracle. A few large literals with a derivation comment are easier to audit than a second copy of the formulas.

Two other changes belong with this. The memory plan and PCM stage headers are moving under the engine's detail directory, so the includes here must follow. Also, cancelling is becoming a shared `Cancelled` type that replaces the modulator's own `ModulationCancelled`. The test that checks its text follows the display language therefore belongs with the error tests, not the pipeline tests. I remove it here. The other test file picks it up, next to a check that error handlers let a cancel pass through untouched. Other engine tests that include the moved headers probably need the same include update, and that still needs a look.

Once this is done, the test should pin down each mode choice at its exact threshold, each mode's byte need, and the Stage 1 byte count, all as literal values. The forced-switch cases should still hold: forced spill wins over forced channels, mono DSF ignores the switches, PCM counts its output, and PCM short of memory goes sequential with `beyond_free` set.